When a HiDPI host sets a GUI scale before it hands the plug-in a parent window, the CLAP editor can fail to open at all. If the editor cannot be built at the requested scale, set_parent simply returns false and the user gets no editor. What is wanted is that the editor still opens, at its natural unscaled size, and that the host is told the real size so it can fit its window. A scale of exactly 1.0 that still fails should keep failing as before. Invalid scales such as NaN or negative values must still be rejected.

Today TClapEditor::SetParent builds a TEffectEditor with FInstance, the parent handle and FScale inside a try block, and on EGlowraspError it returns false. The scale comes from an earlier set_scale call, so a host that asks for 2.0 ends up with no editor whenever the editor cannot draw at that scale. Falling back is only worth it when FScale is not already 1.0. At 1.0 the failure is real, so it should still return false.

So I keep the first attempt. If it throws and the scale is not 1.0, I try again at 1.0. If that also throws, I return false. On success I set FScale to 1.0 so that later size queries agree with what was actually built. The host sized its window for the scale it asked for, so I need to tell it the real size from FEditor->Size() through the host GUI extension's request_resize. Only rejecting set_scale up front would not work, because the editor only learns it cannot draw at that scale when it is being built.

This needs FHostGui fetched in Create next to the other host extensions, and a header field for it. I also add a RequestResize override that checks FHostGui, the request_resize pointer and positive dimensions before converting to uint32. The header declares it as an override, so the editor probably already reaches the base through that interface. The test should set scale 2.0, confirm NaN and -1.0 are rejected, and then set the parent. If the editor really draws at twice the size, the test skips. Otherwise it expects get_size to report kWidth by kHeight, exactly one resize request, and one child window. The int-to-pointer cast in ParentHandle also gets a lint suppression while I am here.